Opening or probing a file on a drive makes the host walk the whole path every time, one lookup per folder level. This happens even when the file's folder was just resolved and is known to be unchanged. Installers and other programs open many files in the same few folders, so this repeated work adds up. The goal is for opens, creates and read-access checks of a file to start from its already-known folder, so the host resolves only the last name. The behaviour a program sees (errors, sharing, link handling) must stay exactly the same.

Today OpenOnDrive calls open() on path.host three times: a read-only attempt with O_NOFOLLOW when the status was not read, the normal open with O_NONBLOCK for non-regular files and O_TRUNC when truncating, and the O_CREAT | O_EXCL create. ProbeForReading checks readability with faccessat(AT_FDCWD, path.host, R_OK, AT_EACCESS). Each of these hands the kernel the full host path. The resolver already knows the parent directory's device and inode when ReachKnownParent succeeds. It now keeps a shared FolderHandle (an O_PATH directory descriptor checked against that device and inode) and puts it in HostPath::folder when the last component is no link.

In this file I replace each of those calls with OpenLastComponent or AccessLastComponent. When the HostPath carries a folder, these helpers run openat/faccessat on entryName relative to the folder's fd. Otherwise they fall back to the plain path. I keep every flag as it is: O_NOFOLLOW on the first open and on the create, O_CLOEXEC everywhere, O_NONBLOCK and O_TRUNC under the same conditions, and the create permissions. I also keep the error mapping as it is, including EEXIST to ERROR_FILE_EXISTS and the ERROR_SHARING_VIOLATION check before the access test. I considered doing the openat here directly, but the header helpers keep this fallback in one place. NoteEntryCreated still takes path.host. The header says host stays the full path to the component, so that call should still be right, though it is worth a look. A missing component is the create case, and the header says entryName then holds the name it would have, so the create lands in the folder.

Tests should open, create and probe files under a folder reached twice, so that the handle is actually held. They should check that a link put in the file's place is still refused by the O_NOFOLLOW open. A folder replaced after being cached must fall back to the full path and must not resolve through a stale handle. ProbeForReading should keep reporting the same errors for unreadable files.